The preview panel in the main window is only a shell. Play, Pause, Stop, the seek bar and snapshots do not actually play the selected disc title. Codec loading and stopping the preview at exit are handled by the main form itself. The preview should play the chosen row, or the first title when no row is selected. It should open the disc menu when the list is empty, take snapshots, report failures in the log, and shut down cleanly when the window closes.

Right now the main form loads the player libraries in FormCreate. It asks FFLoader() whether PlayerLibraries are already loaded. If they are not, it points LibraryPath at DefaultLibraryPath(), retries, and writes LastErrorText into mmoLog when that fails. At close, FormCloseQuery calls the form's own StopPreview. I want the preview panel to own playback, so both duties belong in it. FormCreate then asks the panel to load the libraries, and FormCloseQuery asks the panel for its close duty. The panel also needs things only the main window has: the lvFiles source list, the current drive root, a way to pop up pmDVD under btnAddDVD when Play is pressed with nothing loaded, and the log. I wire these as members and callbacks in createControls, right after mmoLog exists. That keeps the panel from depending on TfrmMain. The drive root is a lambda because driveRoot_ changes after the form is built.

Snapshot folder handling already lives in the progress form. It should be shared rather than copied into the panel. Tests should cover several things. Play with an empty list opens the disc menu and leaves the panel stopped. Play, pause, resume and stop each leave the buttons in the right state. Reaching the end of a title, dragging the seek bar, taking snapshots, and a source that cannot be opened, which should write a reason to the log, also need tests.